Across many condition and header grids in the forms, each captioned field is written out by hand as two separate addWidget calls: a new QLabel in one column and the field in the next. The pattern repeats dozens of times and is easy to get wrong, for example a mismatched column or a field placed in the caption's cell. Placing a captioned field should take one call per pair, the way range rows already do. The resulting layouts must stay exactly the same.

In this form's constructor, the "產品類別", "倉　　庫", "產品名稱" and "貨        架" rows each build a QLabel parented to the form and put it at (row, column), then put the field at (row, column + 1). AddRangeRow already collapses the range case into one call, so I'll add a sibling helper, AddCaptioned(grid, row, column, caption, field), that does the label-plus-field pair. The range helper's header, rangerow.h, covers only ranges, so I'll rename it to a broader gridrows.h that holds both helpers rather than add a second tiny header. That rename means every includer of rangerow.h must switch to the new name, and the other forms doing the same label/field pairs get converted too: the goods form, the work slip header, the paper setup loop, the quantity query, and others.

There is one subtlety. The helper gets no parent argument, so I'll create the label with grid->parentWidget() as its parent. For a layout that isn't installed yet, parentWidget() is probably null, but addWidget reparents the label once the layout is set on a widget, so the visible result should match the old labels parented to `this`. Still, I should check that each grid is eventually attached to the form. Label alignment and spans don't change: the helper always takes one cell each, so the memo with a column span stays hand-written. A test should build a grid through the helper and confirm that itemAtPosition gives a QLabel with the caption text at (row, column) and the field at (row, column + 1).